The text describing a worker's markings ("4 marcações, 1 repetida"), the note for an invalid identifier, and the turning of a salvaged skipped line into a lost marking are each built by hand wherever they are needed. Each should be written once, so that every place using them words them the same way.

Right now AfdContents::lostMarkingsOf assembles each LostMarking inline from a SkippedLine's marking, its line number and TextsOf(problem).afterMarking. A worker's count of markings and repeats has no single wording on WorkerSummary, and neither does the phrase used for an identifier that is no valid CPF or PIS. I'd rather have these on the types themselves. WorkerSummary gets markingsText(), which handles singular and plural for both markings and repeats and leaves out the repeat part when repeated is zero. SkippedLine gets lost(), and lostMarkingsOf calls it. kInvalidId becomes an inline constexpr string_view in the header, so that other code, probably the listing and card code, can point it out consistently.

I'd also grep for other hand-built copies of these strings and switch them over. Tests should cover markingsText for 1 marking, for several, and for 1 versus several repeats, checking "marcação"/"marcações" and "repetida"/"repetidas" and Grouped formatting of large counts. A further test should check that lost() carries the line and the afterMarking text.